In the filter pipeline, the rule for what a step hands on (the shelf output or y1) is written out twice. The member accessor has one copy, and the replay of a saved step against its `before` histories spells the same test out inline. They could drift apart, and the replay should follow the single rule.

Today each Step has a `HandedOn()` member. It returns `out` when the step is a shelf (`kShelf`) and `y1` otherwise. The code that re-runs step P from the saved `before` array does not use it. It repeats the choice by hand with `Step<P - 1>::kShelf ? before[P - 1].out : before[P - 1].y1`. The cause is that the accessor only works on a live step, while here the value comes from a saved history entry. If the handed-on field ever changes, only one of the two places would be updated.

I'll turn the rule into a static template that takes any histories object with `out` and `y1`, and keep the member as a thin wrapper over `*this`. The replay then calls `Step<P - 1>::HandedOn(before[P - 1])`. I could instead have made `before` hold full Step objects, but that is a larger change. The `if constexpr` stays, so only the selected field must exist. The P == 0 case still runs on `in`. Behaviour should not change, so the existing pipeline tests are the check. A test that replays after a shelf step and after a non-shelf step would pin down both branches.